The byte reader that turns raw test input into values only offers single bytes, length-prefixed texts and the remainder. New harness cases need runs of a given length, two-byte numbers (low byte first) and a count of bytes consumed so far. Without these, each harness hand-rolls its own decoding.

Today `text()` reads a length byte, clamps that length to what is left (zero when `empty()`), copies that many bytes, NUL included, and advances `position_` by the amount taken. A harness that wants a fixed-length run, such as a name cut to a known size, cannot reuse that clamping logic. So I move the body into a `bytes(length)` that takes the length as a parameter, and reduce `text()` to `bytes(byte())`. That keeps `text()`'s behaviour identical, including the short read when input ends early. The clamp is kept as is, so asking for more than remains simply yields fewer bytes.

For `uint16()` I read the low byte into a local before calling `byte()` again. Folding both calls into one expression would leave the order of the two reads unspecified. When input runs out, the missing bytes come from whatever `byte()` returns at the end, probably zero; that still needs a look. `position()` just exposes `position_`. Tests should pin down four things: low-first order (bytes 0x34 0x12 give 0x1234), a truncated `bytes()` call, `text()` unchanged, and `position()` after a short read.